The preview band at the top of the main window cannot show the style's background picture. A GIF file chosen as the picture should appear tiled over the whole band, beneath the preview text and colour swatches. Today the band only ever has a plain white background.

Right now TPreview's constructor sets a white window palette and then creates lblDisplay, lblBodyColor and the other children. resizeEvent stretches lblDisplay and lblBodyColor over contentsRect. Nothing there draws a picture. The GIF control, controls::TGIFImage, already exists, so I only need to place one in the band. Qt stacks sibling widgets in creation order, so I construct GIFImage1 before every other child. That puts it at the bottom without extra raise or lower calls that could get lost later. I call SetTile(true) so a small picture covers the band, and SetColor(clWhite) so the transparent parts and an empty picture match the white palette the band already has.

In resizeEvent I set GIFImage1 to contentsRect as well, the same as the label. The header exposes GIFImage1 as a public member, and the main window probably reaches it through its accessor to load the style's PicturePath. That wiring, plus refresh and reload on activation, lives elsewhere and still needs a check. A test should confirm that the picture lies under lblDisplay and follows the band's size when it changes.